The shell executor test fixture that sets up state a child process could inherit by mistake is heavier than it needs to be. It opens two separate pipes, one whose read end becomes standard input and another whose write end becomes standard error, and its teardown interleaves restoring and closing descriptors. The fixture should stay as small and clear as possible while still giving the probes the same things to check: pipes on standard input and error, /dev/null on standard output, an open descriptor without close-on-exec, an environment variable, and SIGUSR1 ignored and blocked.

Today `InheritableState` saves descriptors 0–2, then creates `input_` and `error_` with two calls to `::pipe`. It dup2s `input_[0]` onto standard input and `error_[1]` onto standard error, and opens /dev/null as `stray` for standard output. The other two ends, `input_[1]` and `error_[0]`, are only held open so the pipes stay alive. Nothing in the fixture ever reads from or writes to them. The probes only care that standard input and standard error are pipes, not that they are different pipes. So one pipe covers both: its read end goes to standard input and its write end to standard error.

Sharing the pipe has one side effect worth thinking through. Because the write end stays open, as `pipe_[1]` and as descriptor 2, standard input still does not hit end-of-file. A read on it blocks, which is the same as before. Anything a process writes to standard error could now show up on standard input in this process. Nothing drains either pipe in the fixture, so this probably does not matter, but the probes that look at standard input should still be checked.

For teardown, I restore all three standard descriptors from `saved_` first. Then I close every descriptor the fixture owns in one loop: the three saved copies, both pipe ends, and `stray`. Restoring before closing keeps the descriptors valid while they are still in use, and one close list is easier to keep in step with what the constructor opens. The signal mask, the SIGUSR1 action and the environment variable are restored exactly as before. The comment above the class should describe one pipe for standard input and error, and /dev/null reaching standard output through the descriptor without close-on-exec. The existing probes should keep passing without changing what they assert.